On PostgreSQL, an UPDLOCK, HOLDLOCK look-up takes a lock on its whole table until the transaction ends. Two import runs that touch different part numbers or prices therefore wait on each other, even though SQL Server would only hold the key range the WHERE names. We want such a look-up to hold just the key it fixes: other keys go ahead at once, and the same key waits. sp_getapplock with an exclusive, transaction-owned lock should also work on both SQLite and PostgreSQL. Forms we cannot honour should be refused with a message that names the problem.

Today the Rewriter's lockFor reads the hints after WITH and turns them into LOCK TABLE statements collected in `locks`. TABLOCKX gives an exclusive lock and HOLDLOCK a shared one. UPDLOCK with HOLDLOCK gives a lock only one transaction holds at a time, and that lock is always on the table. The price import runs a keyed SELECT … WITH (UPDLOCK, HOLDLOCK) on CATALOGPRODUCTPRICE before it writes. It does this so that a parallel run cannot insert the same row. On PostgreSQL this locks the whole table for every part number, which serializes the runs.

My plan is to add a `keyLock` string next to `locks`. When the statement's own WHERE fixes a key, the statement gets a pg_advisory_xact_lock on a value made from the table, the columns and their values. Its rows are then read FOR UPDATE. A transaction-scoped advisory lock matches the end-of-transaction hold, and FOR UPDATE still locks the rows that already exist. I would rather not lean on row locks alone, because a missing row has nothing to lock, and insert-if-absent is exactly the case the import cares about. To tell the statement's own level apart from subqueries, I'll record the top Tokens in `m_top`.

The key has to be recognised conservatively. Anything that is not an AND of terms among which column = literal equalities fix a key falls back to the table lock in SHARE ROW EXCLUSIVE MODE. That covers a top-level OR, a NOT, a parameter marker whose value isn't known at translation time, a column qualified by another table, and a second table by JOIN or comma. It also covers a TABLOCK hint next to the others, a hint inside a subquery, and COUNT, DISTINCT and GROUP BY, since FOR UPDATE cannot lock those rows. TOP with ORDER BY still qualifies, and FOR UPDATE must go after LIMIT. UPDATE and DELETE with the hint get the advisory lock and no FOR UPDATE.

The lock value needs to identify the key and nothing else. Text compares the way the columns compare it, so case is folded and trailing spaces are dropped, while 'äb' stays distinct from 'ab'. Numbers compare by value: 01, 1.0 and +1 are the same, and -1 is different. Qualifiers such as t., dbo.T. or an alias are stripped, the order of the equalities does not matter, and an extra column changes the key. Because the lock text carries literal values, the translation must not be marked `single`, so a prepared shape is never shared across different values.

sp_getapplock is the other half. On SQLite, if BEGIN TRANSACTION becomes BEGIN IMMEDIATE, the transaction holds the database write lock from its start, and an exclusive, transaction-owned app lock has nothing left to take, so it can be NoEffect. On PostgreSQL it becomes an advisory xact lock on the resource name, carried in lockTables, with Execute as the action and no rows returned. Resource names stay case-sensitive, while the mode and owner words are not. Named and positional arguments both need parsing. Shared mode, a Session owner, @LockTimeout, a missing @Resource or @LockMode, and unknown parameter names should each be refused with their own message. The price import then probably uses one writer connection per run, with a transaction per part number, instead of a connection per part number.

The translation tests should pin down the exact SQL and the advisory-versus-table choice for each shape. They should check that equivalent spellings give the same lock and that differing keys or tables don't, that the other hints keep their old locks, and that BEGIN IMMEDIATE and the sp_getapplock refusals behave as described. A live PostgreSQL test should also show that a look-up on a different key proceeds at once, while one on the same key in other letters waits for the commit and then sees the row the first transaction wrote.